The Qt desktop sources do not follow one formatting style. Some one-line function bodies sit on a single line. The aligned tables in the main form's menu setup have drifted out of column. Access specifiers in class declarations are flush left. Several member declarations share one line, and includes are out of order. Reviews get noisy because every edit brings unrelated whitespace churn. We want the whole Qt layer, tests included, to match what the project's clang-format configuration produces, with no change in behaviour. Future changes should then show only real edits.

The main form file works, but its layout is not what the formatter would produce. In BuildMenus, the initializer for commActions_ wraps after MenuDownload, and the second row's alignment spaces line up only with the first row's first two columns. In ApplyTexts, the table of action and text-id pairs is padded so that the wider entry MenuSaveMonitorAs, 71 pushes its row out of step with the rows above it. SetLoginCaption breaks its ternary on a hanging indent at the colon. CommCommandsEnabled is a one-line body kept on a single line. The cause is plain: this code does not follow the configured style.

I fix it by applying the formatter's output and making no other edits. The result tells me the rules. Short function bodies go onto their own lines. Braced initializer lists are packed and aligned by column, so commActions_ becomes two rows of four. The items table gets column widths set by its widest cells. A long conditional breaks after the equals sign, leaving the whole ternary on one continuation line. I could hand-tweak only the lines that look worst, but that would leave the next run of the formatter producing new churn, which is the problem itself. Running the tool over every file keeps things consistent, so the header and test sources change with this file. That covers indented access specifiers, one member per line for the QAction pointers, the sorted include of deque, and rewrapped lambdas and invokeMethod calls.

The edge cases are about meaning, not looks. The items array must keep exactly the same pairs: MenuNew to 5 through MenuMonitor to 230, with MenuAbout at 26 and MenuExit at 30. The gaps at 24 and 25 stay, because MenuOnline takes its text separately from online. commActions_ must keep all eight entries, including ToolButtonLogin, in the same order. SetLoginCaption must still check texts_.size() > 34, choose index 34 or 33, and fall back to "Logout" or "Login". I will compare the token streams before and after, not trust my eye on the reflowed tables.

Nothing else needs to change in logic. The build should compile the same translation units. Splitting the member declarations in the header changes no names and no types. One trailing comment in a startup test gets realigned, which is harmless. I should check that the clang-format version in use matches the configuration, since a different version might reflow some constructs in another way.

For testing, the existing suites must pass unchanged. These include the session test, which downloads, views, saves and reopens, and the startup test, which checks menu texts and tab captions against the core's texts. Those confirm the id-to-action mapping survived. A useful guard is a formatting check in CI that runs clang-format in dry-run mode with errors on changes, so the sources stay in this state.